The device tests can tell which frames come out of a mouse's clone, but not when. The kernel's time stamps are thrown away, so nobody can measure how long the input path holds an event or how long the gaps are while the GUI is busy. Each test file also wires up the program's real input path on its own and keeps its own copies of the wheel-notch and fence frames. I want the shared harness to keep each frame's kernel time on the same clock the tests use. I also want it to offer a ready fixture that runs the program's whole input path behind the shared interceptor. Tests should be able to plug in mice there and find their clones.

Today `EventReader::readFrames` collects events up to each SYN_REPORT and returns bare `Frame`s. The `input_event` time stamp is dropped, and the node is left on the kernel's default clock for stamps. This file also defines its own `waitUntil`, which polls with a ten-second limit, and `pause`, which sleeps 5 ms. `EvdevTapTest::SetUp` waits with `runUntil`. The notch and fence frames are declared separately in the test files that need them.

The stress tests have to report forwarding delay and the longest gap between clone frames. To get those I need the kernel's stamp on each frame, and it must be comparable with `std::chrono::steady_clock`. So the reader switches the node to CLOCK_MONOTONIC with EVIOCSCLOCKID right after opening it, and fails loudly if that ioctl is refused. It then turns `input_event_sec` and `input_event_usec` into a `Clock::time_point`. On Linux, steady_clock runs on CLOCK_MONOTONIC, which is what the header's `Clock` alias relies on. The reader returns the stamp and the events together, and it exposes its fd so a reader thread can poll on it.

`waitUntil` and `pause` move to a shared support header so every test suite waits the same way. `EvdevTapTest` then uses `waitUntil` where it used `runUntil`. I still need to check that this wait gives the tap's run-loop source whatever turns it needs, or the takeover checks could time out. For tests that only care about content, `receiveFrames` drains a reader until it has at least `count` frames or the wait gives up. It drops the stamps and returns what it has either way, so the caller's assertion reports the shortfall.

The bigger piece is a fixture for the program's whole input path. The stress test used to build its own smooth scroller next to the tap. I would rather exercise the real path: the evdev tap service and `VblankDisplayLinkService`, with a 60 Hz fallback, plus everything else from `SimPlatform`, installed once through `install`. `ScrollInterceptor::shared()` and the preferences live until the process exits, so the backend must outlive them. A function-local static does that, and it also means the backend is installed exactly once, however many tests use it. Building a backend per test would leave the singleton pointing at dead services.

`GlideTest::SetUp` returns early when `DeviceTest` has skipped, for example when there is no uinput. `TearDown` then does nothing, because nothing was installed. Otherwise `TearDown` stops the interceptor so no later test finds its mice still grabbed, and it drops the mice. `plugIn` gives each mouse a name that differs across the whole run, since a clone carries its original's name and leftovers from an earlier test must not be confused with it. It waits for `cloneOf` to report a grabbed clone and throws if the tap never takes the mouse, so a test cannot go on without its device. `cloneOf` returns an empty string unless the device is both taken and grabbed. `takenCount` lets tests check that mice leaving is also noticed. `takenDevice` becomes a free function so the fixture can reach the backend's service.

The header gains `TimedFrame`, `takenDevice`, `fd()` and the shared notch and fence frames, and the tap tests drop their local copies. Tests should pin down a few things. Clone stamps should fall between the send time and the read time on the same clock. A mouse plugged into `GlideTest` should get a grabbed clone. After `stop`, the mouse should no longer be grabbed by anyone.